The resource tests cover only part of what the program needs from its resources. Nothing checks that an icon can be chosen by the size wanted, including a size the group lacks or the default size, or that a cursor resource keeps its hot spot. Nothing checks that dialog base units come from the font a dialog template names, with a fixed fallback when it names none. Nothing confirms that each screen-class resource library carries art drawn at its own size. I want these behaviours tested so that regressions in icon choice, cursor placement, dialog layout or generated art are caught.

The icon test today reads the group directory by hand. It checks that the first entry is 16 wide and the entry 14 bytes later is 32 wide, and stops there. The dialog test converts dialog units to pixels with fixed base units of 6 and 13. It never asks what the base units of the parsed template would be. The screen-class test loads vl_res0.dll, vl_res1.dll and vl_res2.dll and checks only that string 363 loads with length 8. So the things the program actually depends on go unchecked: picking an icon by size, cursor hot spots, font-derived layout, and whether each class's art differs.

For icons I want the platform lookup exercised on the same group bytes. I take the entry IDs with the existing word helper, at offset 12 within each 14-byte entry. Then exact requests for 16 and 32 must return those IDs, and a request for 20 or 48 must return the nearest one. The plain LookupIconIdFromDirectory call must return the large ID, as the system size. Asking for a cursor from an icon group must yield 0, because a directory of the wrong kind should not match. For cursors I look up group 120, take the chosen RT_CURSOR entry, and check that its data begins with the hot spot as two words, 5 and 7. The size check first keeps the reads in bounds.

Dialog base units need a function that measures the template's own font. I create a memory DC and build the font from the template's point size, weight, italic flag, charset and face name. I take the average width of the 52 letters, rounded, and the text height. A template without a font falls back to 8 by 16. When GDI is unavailable it keeps those values too. The test template uses "MS Sans Serif" at 8 points. Font substitution and DPI differ between systems, so I assert ranges, 5 to 8 wide and 11 to 16 high, not exact values. A default-constructed template must give exactly 8 and 16.

The parser's font test needs a look while I'm here. It treats an extended template whose style has both DS_SETFONT and DS_FIXEDSYS as having a font. That clause is redundant, because the check before it already fires whenever the DS_SETFONT bit is set. A DS_SHELLFONT style includes DS_SETFONT anyway. So I reduce it to the single bit and drop the unused DS_FIXEDSYS constant. The check that every cut of a template is refused stays as it is, and still guards the parser against reading past the end.

For the screen classes, each library should carry bitmap 7556, the close box, drawn at its own width: 16, 18 and 21 in order. I find and lock the resource and read biWidth at offset 4 of the header. I use memcpy for that read, since resource data need not be aligned for a LONG. A running index pairs each library with its expected width.

Other files probably move alongside this. A program-level test can check the generated sound-button bitmap, the program icon at both sizes, and the WAVE resources. Those depend on the art generator and resource build producing what the tests expect, which still needs confirming in the build scripts.